The header that declares the SDL game also holds pieces that have nothing to do with SDL: the picture the window shows after each tick, the 20 ms tick pacing schedule, and the interface the loop drives. The schedule's logic also lives in the SDL source file. Anything that only wants tick pacing, or wants to drive the loop from a test, has to pull in SDL. These pieces should be usable and testable on their own, and existing users should keep compiling unchanged.

Today the SDL game header declares `Picture` (four-byte pixels, width, height, caption), `TickSchedule` with `SteadyTime` and `kTickPeriod`, and `TickTarget` (Tick, KeyDown, Closed), next to `GameOptions`, `WindowIcon` and the shutdown helpers. `TickSchedule::Started` is defined in the SDL source beside `HeadlessDriverAllowed`. None of these three types touches SDL. They sit there only because the loop that uses them was written in the same place, so every consumer inherits the SDL dependency.

I will move them into two headers of their own in the platform directory: one for the loop-facing interfaces (`Picture`, `TickTarget`) and one for the pacing. `Started` goes with the pacing into a translation unit that does not include SDL. Splitting pacing from the interfaces makes sense because pacing is pure arithmetic on `steady_clock` and is the part most worth testing alone. The SDL header includes both new headers, so existing code that reaches these names through it still compiles. I prefer that to editing every include site now. `WindowIcon` stays, since it describes the SDL window.

The behaviour of `Started` must not change. A tick that waited and is no more than one period late advances `due_` by exactly `kTickPeriod`. A tick that did not wait, or that is more than a period late, restarts the grid at `now + kTickPeriod`. The build files need the new source added and probably a look at which targets link it. A test, built without SDL, should pin on-time advance, the restart after falling behind by more than a period, and the restart after a back-to-back tick.